Most main-window commands open nothing today. Only the shipper order screen is registered with the shell. The commands for the daily dispatch report, the forwarder, user and client registration screens, and transaction payment processing come to nothing. Users need these working screens reachable from the command bars, like the shipper order screen already is.

At startup, main creates the application and registers the screens the main window's commands can open with shell::RegisterScreen. Each one is keyed by its form name and built lazily through ui::Forms::Get. Right now only frm화주오더등록 is registered, so the commands for the other forms have no screen to open. The fix is to register frm배차일보, frm주선사등록, frm사용자등록, frm거래처등록 and frm거래대금처리 the same way, after including their headers from the dispatch, users_company, clients_vehicles and receipts_payments subsystems. I keep the registry at the application entry point rather than having the shell include the subsystems, because that keeps the shell independent of the code that builds the forms.

Which command opens which screen, and whether the user has the view right for it, is decided in the shell, probably against 메뉴권한설정. The dispatch tests now grant all keys in SetUp and check that a command without the 조회 right opens nothing. They also check that restoring the right for frm배차일보 places that screen over the client area. Tests should pin down both: a registered screen opens when the right is held, and nothing opens without it.